Several CLI and runner test files each build regular expressions by hand with the standard regex library. The settings tests repeat the same loop over a printer log to collect the captured setting lines, and other tests spell out search, whole-string match and replace calls inline. The result is duplicated, noisy code where a small mistake in one copy would go unnoticed. I want one shared way in the test support code to check a pattern against text, collect captures and substitute, with these tests using it. Every assertion should behave exactly as it does today.

In this file, SettingLinesRead builds a std::regex for lines like `<- "NNN,VVV\r\n": setting N` or `commit`, walks a std::sregex_iterator over the log and pushes capture group 1 of each match. At least two other test files have the same function with an almost identical pattern. The listing test calls std::regex_search to check for a `022,` line with five digits, and the send test uses std::regex_replace twice to edit the received listing. The cause is only that nothing shared exists. Each file includes `<regex>` and repeats the setup itself.

I'll put small helpers in a support header and call them from every file. One runs a search anywhere in the text, one needs the whole text to match, one collects a chosen group from every match in order, and one replaces every match. I keep each SettingLinesRead as a thin local wrapper rather than merging them, because the patterns differ. One accepts a negative value, `-?`, and leaves out the `commit` alternative, so a single shared version would change what those tests accept. Once nothing in a file uses `<regex>` directly, that file drops the include.

The helpers have to keep the current semantics exactly. Search must stay a search and whole-match must stay a full match, since the LaneOutput and report-JSON checks depend on that difference. The firmware test puts `^` and `$` in a search pattern, so they have to keep anchoring to the start and end of the whole text, not to each line, as they do with std::regex now. Several patterns are built at runtime from device paths and port names, so the helpers must take std::string. Replacement must hit every occurrence, as std::regex_replace does. A direct test of the helpers should pin down search versus full match, the anchors in a multi-line string, group order across several matches and replace-all.